The Japanese messages in the tools live in the source as escaped Shift-JIS byte strings, which nobody can read or edit. We want to write every message as ordinary UTF-8 text instead. Files, pipes and test captures must still receive exactly the Shift-JIS bytes the kit has always produced, and terminals outside Windows should show UTF-8. Each program also repeats its own "too few arguments, print usage" check, which should be shared.

Today `Console::ForStream` treats the message as Shift-JIS. When the stream is captured or not a terminal, it returns the text unchanged. Otherwise it converts the text with `ShiftJisToUtf8`. If the sources become UTF-8, the direction has to flip. Non-terminal and captured output goes through a new `Utf8ToShiftJis`, and a terminal gets the text as it is. On Windows, the comment says the console shows Shift-JIS, so `IsTerminal` probably reports false there and the conversion applies. The converter reuses the existing character table in reverse, so both directions stay in step. It matches only sequences of two or three bytes that appear in that table. ASCII and anything unmapped pass through byte for byte.

Usage becomes a single multi-line string. `PrintUsage` takes that string instead of an initializer list, and `ShowUsage` folds in the `argc < needed` test so each main shrinks to one line. Every caller needs updating. I also need to check how names read from a disk reach `ForStream`, since they now must arrive as UTF-8.

Tests should cover four things:
- A captured console yields Shift-JIS bytes for a Japanese message.
- ASCII comes through unchanged.
- Unmapped or malformed UTF-8 passes through as is.
- `ShowUsage` prints the usage and returns true only when `argc` is below `needed`.